Several sources no longer match what the project's formatter produces. In the secret-service credential store, a long call is wrapped differently and one parameter is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter output, with no change in behaviour.

In this file, the `secret_password_store_sync` call in `SecretServiceEntry` breaks before `nullptr`, even though that argument fits on the first line. The formatter packs it there and moves the rest to a single continuation line. In the definition of `SecretServiceStore::entry`, the `const std::string& user` parameter sits one column left of the first parameter it should align with. Neither affects what the code does. They are just spots the formatter would rewrite.

I run the project's formatter instead of nudging these by hand, so the result is reproducible. That same pass also reorders includes, splits one-line if/else pairs and collapses a short case label in other files. I check that the variadic argument list keeps its order, including the trailing `nullptr` sentinel, and that the NUL-character guard is untouched. No new test is needed. The build and the existing tests should pass as before, and a second formatter run should change nothing.